The sale benchmark carries its own copy of the database bench plumbing: reading the VDZ_BENCH_DB_* environment variables with defaults, opening a MySQL connection with a charset and optional flags, and a message-box service that prints dialog text to stderr instead of blocking. Other database benchmarks need the same pieces, and separate copies will drift apart, for example in defaults, error handling or exit behaviour. The wanted outcome is that this benchmark uses a shared bench-database support module for these pieces. It should keep its default database name vdz_salebench and otherwise behave as it does today.

Today the benchmark defines several things near the top of the file. There is an env() helper that returns a fallback when a variable is empty. There is a Settings struct whose members read VDZ_BENCH_DB_HOST, _PORT, _USER, _PASSWORD and _NAME, defaulting to 127.0.0.1, 3306, root, an empty password and vdz_salebench. A settings() function holds one static Settings. A PrintingBoxes class writes "[box] text" to stderr and returns platform::defaultResult. Finally, connectTo() sets the utf8mb4 charset and connects to an optional database with optional client flags. If the connection fails, it prints an error and exits with status 1. None of this is specific to sales. The only sale-specific part is the default database name.

The bench/support/benchdb.h header is already available, so I will move to it. It provides benchdb::Settings constructed from a default database name, benchdb::connectBare taking settings, a charset, a database name and flags, and benchdb::PrintingBoxes. I keep settings() as a thin local accessor that returns a static const benchdb::Settings built with "vdz_salebench". That keeps call sites like prepare() reading s.db unchanged, and the default name stays in this file where the header comment documents it.

connectBare takes the charset explicitly instead of hardcoding it, which lets other benches choose differently. I pass "utf8mb4" at both call sites to keep today's behaviour. One call is the admin connection with an empty QString for no database. The other connects to s.db with CLIENT_MULTI_STATEMENTS so the schema file can be loaded in one call. The database itself is still created with DEFAULT CHARACTER SET euckr; that is unrelated to the client charset and stays as it is. I will not fold the run() helper into the shared module in this change. It lives alongside and can be moved separately if other benches need it.

The edge cases come from the old helpers, and the shared code needs a look to confirm it matches them. Empty variables must fall back to the defaults, not just unset ones. The port must still parse with toInt. An empty password must be passed as an empty string, not as a null pointer. An empty database name must map to nullptr in mysql_real_connect. A failed connection must still print to stderr and exit(1) rather than return null, because prepare() dereferences the handle without checking it. PrintingBoxes must keep returning the default result so that headless runs don't hang.

Once the local box class is gone, the platform/messagebox.h include is no longer needed directly. platform::setMessageBoxes and platform::defaultResult probably still come through the new header, and I need to confirm it includes messagebox.h. The build target for this benchmark probably needs the support source added, or a link to a support library, depending on how benchdb is built. I should check the CMake entry.

For verification, the benchmark should run against a vdzt_ database set through VDZ_BENCH_DB_NAME, as before. Running it with no environment should still target vdz_salebench. A bad host should still end the run with a "cannot connect" message and a non-zero exit. Setting VDZ_BENCH_KEEP_DB should still keep the database afterward.